In real-time mode, a point can be lost without anyone being told. This happens when the board's reply has the wrong length or when no reply arrives before the next request. The record closes the gap, so every point after it sits one period off on the time axis. The window should show how many points the current run has lost. It should show this while the run is going, when the user stops it, and when the record fills up. The count should start again at zero for each new run.

As things stand, the main window's real-time wiring connects only the reply-stored, record-full and readout-off signals from Acquisition. When the record fills, realTimeRecordFull stops the cycle through btSingleClick and writes "ЗАПИСЬ ЗАПОЛНЕНА: N ТОЧЕК" to status panel 0. A stop by the user in btSingleClick only stops the cycle and resets the button caption and colour. Nothing tells the user that a point went missing. Acquisition now counts these losses in lostRealTimePoints(), resets the count when a record begins, and emits realTimePointLost(int) on each one. The window has to surface that count.

I build the text in one place, a small helper in the anonymous namespace that formats "ПОТЕРЯНО ТОЧЕК: %1". All three places then read the same. The live signal sets panel 0 to that text on every loss. I use the value the signal carries rather than querying back. On a user stop, panel 0 reads "ОСТАНОВЛЕНО, " followed by the count, but only when the count is above zero, so a clean stop leaves the panel as before. In realTimeRecordFull, the count is appended after the full-record message with a comma. The order matters there: btSingleClick runs first and may write its stopped text, and then the record-full text overwrites it. The final message is therefore the record-full one, with the loss count appended when there is one.

Edge cases belong to Acquisition. The deliberately dropped first reply must not count, and neither must a reply still owed by a previous run. The test should run a short sequence with one truncated reply and one missing reply. It should then check that two points were stored, that two were lost, the exact live panel text, the exact text after a stop, and that a new run counts from zero.